The column list window's Enter, Insert and Delete keys only work when each front end routes key presses and typed characters to the pane by hand. Those keys and type-ahead characters should reach it through the normal dialog input path, like any other dialog. Also, Enter, Insert and Delete pressed with modifiers should be left to the list.

Today the header declares its own ListKey enum (Enter, Insert, Delete, Other). ColumnListBox::CommandForKey maps that enum to Modify, New or Delete. ColumnListPane offers KeyDown and Char for front ends to call before the list control sees the key. So every front end has to translate native keys into ListKey, and a key with a modifier still counts as plain Enter. Since ui/keys.h now offers a shared ui::KeyPress, I am dropping ListKey. CommandForKey will take a KeyPress and return None unless key.Plain() holds, then switch on key.key with a default of None.

The pane then overrides OnKeyDown and OnChar. It also changes OnCommand and DrawItem to check the ui::Control against box_.control() instead of comparing ids. The frame tests will drive keys through DialogDriver::KeyDown on kControlId. They should pin down three things: Enter, Insert and Delete are consumed even when their command can't run, Other is not consumed, and the keys run their commands once they have actions. A test with a modifier held down, expecting None, would be worth adding.